The occasion link helpers (add/remove a pair in a link table) report their outcome badly today. They return a plain bool, and the caller has to check a separate global last-error to tell an engine failure from a "no row affected" failure. In the second case the helper pops up its own message box. A caller can't decide how or whether to show that message, and the failure details live in shared state instead of travelling with the result. Each link operation should hand back one result that carries both the error and the message, and the user-facing display should be left to the caller.

Right now each link function, used as the add/remove pointers in the test's Link table and as assign/unassign in AssignmentTable, returns bool. An engine failure is recorded so that LinkLastError() can read it back, and the box stays hidden. When a DELETE affects no rows, the function shows "Error deleting %1 Record" itself, with AppTitle as caption. frmAssignTopics::moveSelected therefore carries a comment explaining that one failure kind has already been shown and the other has not. It reads LinkLastError() only to decide about ShowSystemError. That hidden global, plus the asymmetric UI side effect, is what I want gone.

My plan is to return a LinkResult that tests false on failure and carries an error (a DbError) and a message. An engine failure sets error and leaves message empty. A zero-row removal leaves error unset and fills message with the table's text. I could keep the bool and just stop showing the box, but then the message text would still need a side channel. A result value keeps everything together and removes the last-error global from the callers' path. moveSelected then branches on the result: ShowSystemError if error is set, otherwise MsgBox(message). The user sees the same thing as before, but the caller now owns the display. Any other callers of these functions and of LinkLastError probably need the same treatment, and I still need to check them.

The test should pin down several things. The success path and its DELETE statement stay as they are. Adding a duplicate pair and adding with a nonexistent owner (999) both give a falsy result with the error set and an empty message. Removing a pair that is already gone gives a falsy result with no error and exactly "Error deleting <name> Record" as the message. MsgBoxScript::shown() must stay empty throughout, proving the helpers no longer show anything themselves.